The outbox unit tests check more than the outbox. Besides turn-taking between inputs, the spool, the retry schedule and permanent failures, they also restart a whole second outbox. That test checks that leftover mail goes out once with the event's Date, that spool files are mode 0600, and that damaged files are set aside. This is program-level behaviour, and it belongs with the mail runs of the whole program, next to refused recipients and stalled sessions. The outbox suite should cover only the outbox itself and should say where restart behaviour is covered.

Today the suite ends with ARestartSendsWhatIsLeftOnceAndSetsDamagedFilesAside. It gets a port nobody listens on by opening a ScriptedPeer and letting it close. It queues "left behind", waits for Ended(1), and expects the log line saying one unsent mail stays in the spool for the next start. It stats the single spool file to check mode 0600, then writes a truncated copy as cut.mail and a junk noise.mail. It advances the clock an hour and opens a second outbox against the live peer. Finally it expects exactly one message carrying the Date "Mon, 7 Dec 2026 09:00:00", an empty spool, two files under bad, and both corruption lines in the error log.

That is a restart scenario covering two outbox lifetimes, the file system and the logs. It is the kind of end-to-end behaviour the header comment will now assign to the whole-program mail runs. I am removing this test rather than trimming it. A partial version would still need a dead port, two outboxes and a five-second WaitUntil, so it would keep most of the weight while covering less. The header comment changes to list what the file still covers, and to say that restart sending, refused recipients and stalled sessions live in the whole-program mail runs. sys/stat.h was included only for the mode check, so it goes too.

Before I remove it, I still need to confirm that the whole-program mail runs actually pin down everything this test did. That means a single delivery after restart, the Date taken from the event and not from the restart time, and spool files created 0600. It also means the truncated file reported as "本文の長さが合いません", the unparseable file named, both moved to bad, and startup not stopping. If any of these is missing there, it has to be added there, not silently dropped.

The remaining tests are unaffected. TransientFailuresWaitTheirTurnAndPermanentOnesEnd still checks the failed folder and that the outbox is no longer busy. The fixture helpers it uses, such as Files, Make and Queue, stay in use.